Language files installed with the program in the system language folders are never used. Only the user's own language folder is searched, so an installed translation, or even the installed English, cannot be chosen or loaded. The installed folders should be searched as well, and a user's file of the same name should still take precedence.

Today Init_Language takes a single language_dir. It loads the default strings, then asks Language_File_Path for the chosen language in that folder and loads it if found. If not, it sets language_name to "English" and tries English.lng in the same folder. Program_State already carries Shipped_Language_Dirs next to Language_Dir, but nothing consults them when a language loads. I'll add a QStringList overload of Language_File_Path that asks each folder in order and returns the first non-empty path. I'll also add an Init_Language over a list, and have the single-folder version forward to it so that the behaviour lives in one place. Putting the user's folder first gives the precedence rule with no extra code, and the English fallback searches every folder too.

Beyond this file, the language list, Make_Language_Page's flag lookup and the callers still need checking, so that they pass the user's folder followed by the shipped ones. A test should pin down that a user file of the same name wins over a shipped one, that a shipped-only language loads, and that a missing language falls back to the shipped English.